When the main window reopens the books and the read fails for good, the message can name the unfinished save's journal that stops it, then tell the user to make that journal readable and writable and try again. Nothing in the running program reads the books again after this failure, so "try again" leads nowhere. In that case the message should instead tell the user to fix the journal, quit the program and start it again, and say that the next start restores the books to their state before the save. Every other failure message stays as it is.

Today `booksJournalReason` builds one fixed message. When SQLite cannot open the books' hot journal for reading and writing, the message names the journal and adds `JournalFailureReason` for the errno. It then ends with a hard-coded sentence telling the user to make 「%1」 readable and writable and try again. `booksAccessReason` returns that text first and otherwise falls back to `Mdl_Misc::NotWritableReason` for the books or their folder. `FailureReason` reaches both for the `ReadOnly` and `Io` causes. So every caller that gets a journal-caused refusal gets the same closing advice, whether or not a retry can happen.

`Fom_AccountBook::ReopenAccountBook` is where that advice is wrong. Outside the held-books case, which keeps `HeldBooksReadAgainReason`, it shows a refusal built from `FailureReason`. After that the model is disabled and nothing reads the books again until the next start. The only thing that brings them back is a restart, which plays the journal back once it can be opened. The text has to say so.

I could let the caller append its own sentence, but the shared text already ends with "try again", so the two would contradict each other. I could also pass a boolean and pick between two fixed endings inside the helper. That ties the helper to the one caller's situation. Instead I am passing the closing sentence down as a template whose %1 is the journal's name. `booksJournalReason` and `booksAccessReason` take it. The whole body of `FailureReason` moves into the anonymous namespace as `failureReason` with that extra parameter. `FailureReason` keeps its signature and its old wording by passing the retry sentence, so none of its other callers change. A second public entry point passes the quit-and-restart sentence, including that starting the program restores the state before the save.

Only the journal branch reads the template. Stored-value errors, busy, disk full, corrupt, `bad_alloc` and the unexpected-error fallback come out the same from both entry points. The plain read-only and I/O fallbacks, and the `NotWritableReason` path for the books or folder, also do not depend on it. The template is only filled with `.arg(name)` after the name is known, so an empty journal reason still returns an empty string and falls through as before. A template without %1 would just lose the name, so both templates I write keep it.

Alongside this, `ReopenAccountBook` switches from `ShowRefusal` to `ShowReason` with the new text, and the header documents the new function. The journal check this relies on probably also needs to stop blaming a journal that another account's save under way is still writing. That belongs to the playback-error side, not to this file, and the header comment should mention it. The test helper that sets the immutable flag is being shared, which the failure-text tests can probably use.

A test should cover two cases. First, a hot journal that cannot be opened, behind an exception with the `ReadOnly` cause: the read-failure text names the journal and tells the user to restart, while `FailureReason` still says to try again. Second, with no journal in the way, both functions return identical text. A second account's save under way must not get its journal named. A save of that account that was cut short and left a journal SQLite must play back and cannot must be named.